Connection strings are read in two places: once when an OLE DB string is turned into an ODBC one for open(), and once when passwords are masked for display. Each has its own hand-written scanner for quotes, braces, doubled closing characters and separators. A fix in one need not reach the other, so the same string could be cut one way for the driver and another way for the masked text. Both should read a string the same way, with the cases that are easy to get wrong (unclosed quotes, text after a closing quote, blanks, segments without '=') pinned by tests.

Today parseOleDb walks the text itself. It finds the next '=' and ';', skips any segment whose ';' comes before its '=', and lowercases and trims the key. A value that opens with a double quote, single quote or brace runs to the matching closing character, where a doubled one stands for one. Whatever follows up to the next ';' is dropped. An unquoted value is trimmed, and an attribute with an empty key is skipped. The masking code has a rewriteValues template that repeats almost the same walk, because it needs the written span of each value rather than its read value. Two copies of one grammar is the real problem.

My plan is to use one parser, connectionAttributes, that yields each attribute with its read value and with ways to get back the key and written spans in the original text (keyIn, writtenIn). parseOleDb then just lowercases each key and copies the value, so the translation keeps its list of lower-case keys and every caller of parseOleDb stays as it is. I prefer this to keeping parseOleDb as the reference and bending the masker around it. The masker has to keep every other byte intact, so spans are the shared need, and a parser that gives spans serves both. The masking side also drops rewriteValues and uses the shared closingQuote inside unquoted.

The cases to hold are these. An unclosed quote runs to the end. Text after a closing quote is not read, so "OR"CL x reads as OR. Blanks around the key and value are trimmed. A blank value reads as empty. '=' and ';' inside quotes belong to the value, and an empty key is dropped. The translation test should add a string mixing several of these: a trailing quoted text, padded "User Id", and an unterminated password. The attribute test should compare the name, written and read parts along with the masked output, so both users are checked against the same cuts.